The application schema used by the PostgreSQL tests exercises only the plainest form of several features. The project table has enabled row security and one permissive policy, a unique key without extra columns, and a view without options. Schema reading and scripting are meant to handle forced row security, restrictive per-command policies, a key's INCLUDE columns, view options such as security_invoker, and unlogged sequences. The fixture should contain each of these so the rebuild and translation tests cover them.

Today the fixture enables row security on app.project and gives it a single policy, project_owner, with only a USING condition. The owner_id/name unique key is bare, and app.open_projects is a plain view. The SQLite translation test still expects reading this source to report that the definition does not script the policy or the row security. I want the fixture to carry the harder forms. FORCE ROW LEVEL SECURITY is a separate statement from ENABLE, so I add it on its own. I add project_insert as RESTRICTIVE, FOR INSERT, TO PUBLIC, with only WITH CHECK, which is the opposite of the existing policy on each of those points but TO PUBLIC, which it shares. The unique key gains INCLUDE (state), the view gains security_invoker = true, and app.ticket_seq is added as an unlogged sequence. The last two need a recent enough PostgreSQL server, so the test servers' version is worth checking. I put the sequence after the policies and before audit.kinds so the later statements and the INSERTs are untouched.

The expectations follow from this. In the SQLite translation test, reading the source should leave nothing out. The translation should name both policies and ticket_seq as having no SQLite counterpart, and its comment should list row security, view options, INCLUDE columns and unlogged sequences among what SQLite cannot hold. The PostgreSQL rebuild test, which probably loads this same fixture, should still produce a pg_dump that matches the source's, now with these features included.